Text handling for stored book text is scattered. Several files each carry their own UTF-8 helpers: character counting, cutting text without splitting a character, and Windows-1252 fallback conversion. Each copy makes its own call on invalid UTF-8. I want one shared home for these rules so that reading-time counts, face-name cuts, search and text cleaning all treat stored text the same way.

Right now `ReadingMs` uses a local `CharacterCount`. It returns the byte size when the text is not valid UTF-8, and otherwise counts every byte that is not a continuation byte. The font code has its own `CutUtf8`. The deck text cleaner decides between UTF-8 and Windows-1252 itself through an iconv `Convert` that maps refused bytes to the same code point. The search dialog separately tries a Windows-1252 encoding of the typed text. These are the same concern written four ways, and they can drift apart. I will replace the includes of `Utf8.h` and `TextCut.h` with a single `StoredText.h` header. Here I will call its `CharCount`, casting the result to 32 bits, and drop the local counter. Elsewhere `FirstBytesWhole` and `StoredToUtf8` take over, and `Convert` becomes UTF-16 only.

One thing needs a look: whether `CharCount` keeps the rule that invalid UTF-8 counts as bytes. If it instead counts Windows-1252 characters, it still gives one per byte, which is the same result. A test should pin down `ReadingMs` for ASCII, multibyte UTF-8 and invalid bytes, and check that the minimum still wins. The layer-check test also has to accept the new header.